Taking a writer's exclusive lock on a file is written out twice: once when a file is opened for update or created new, and once when a lock file is acquired. Each copy opens a raw descriptor and closes it by hand on every failure path, so a new early return in either place could leak the descriptor. The two copies must also be kept in step by hand in how they report "in use" and other errors. The goal is one shared locking step and descriptor cleanup on every exit, with no change to what callers see.

Today `File::Open` and `FileLock::TryAcquire` both call `::open` into a plain int. They then run `flock(fd, LOCK_EX | LOCK_NB)`. On failure each saves errno, calls `::close`, and maps `EWOULDBLOCK` to `Errc::kInUse`, or returns the saved errno under the generic category. `TryAcquire` then checks with `fstat` and `stat` that the locked file is still the one the path names. When they differ it has to remember another `::close` before returning `kInUse`. Only at the very end is the fd wrapped in `OwnedHandle`. The cleanup is therefore manual and repeated, and that is the fragile part.

I want to wrap the descriptor in `OwnedHandle` as soon as `::open` returns, test `valid()` instead of `fd < 0`, and let the destructor close it on every early return. Success then moves it into `handle_`. The errno dance becomes a small helper, `LockExclusively`, in the anonymous namespace. It takes the handle and returns an empty error code on success, `kInUse` on `EWOULDBLOCK`, and `LastError()` otherwise. `LastError()` reads errno at the point it is called. Inside the helper nothing runs between `flock` and that read, so no separate saved copy is needed. One point to confirm: the handle's destructor must not run before `LastError()` captures errno, because `close` could clobber it. Since the helper returns the error code before the caller unwinds, the order is correct.

I could instead keep the raw int and only factor out the lock call. That still leaves the hand-written closes, including the one on the stat mismatch path, and those are the real risk. `OwnedHandle` already exists and is move-assignable into `handle_`, so using it early costs nothing. The read-only path of `File::Open` still skips locking. The open flags, the 0644 mode and `O_CLOEXEC` stay as they are.

Tests should pin down the existing behaviour. A second writer opening a file another process holds gets `Errc::kInUse`, from `File::Open` in update or create-new mode and from `TryAcquire`. A missing file under `kUpdate` returns the open errno. A lock file replaced after the lock was taken still yields `kInUse`. Repeated failed attempts should not leak descriptors, which a loop checking the process's open fd count could catch.